Importing a sprite group only works from the current directory: the script and its frame folders must sit in "." and the program has to chdir before each import. That rules out importing several groups from different folders at once, especially on worker threads, where a shared working directory cannot be used. We want imports to take a source folder, with messages naming files under that folder, while existing callers keep their old behaviour and messages unchanged. We also need a clear statement of what may run on several threads at once, and shared globals read during loads must tolerate that.

Today UnitSpriteGroup::Import and the good and effect imports build the frame directory as "./%d/" and open the script by its bare name, such as "gu%.2d.txt". So everything is relative to the process's working directory, and that is process-wide state no thread can own. I am giving each Import an overload that takes a folder, and keeping the old signature as a forwarder with ".". For "." the names must come out exactly as before, "gu03.txt" and "./3/gu03ma1.0.tif", because users and tests read those messages. Any other folder should appear in every name, such as "art/gu03.txt". The Token needs the folder too, because `import` lines in a script name files that sit next to it. If the frame folder name does not fit the fixed buffer, the import should fail with 0 rather than truncate the path.

In this header I am rewriting the class comment to describe the folder rule, and adding a paragraph on threads. Imports, saves, loads and exports of different groups can run in parallel once pixelFormat565 and InitPixelTables() are settled, and groups can be destroyed on any thread. Two calls on one group cannot run at once, and neither can draws on more than one thread, since draws use the process-wide currentSurface and displayScales, keep state in the sprites and fill the draw-ready forms. Frame release from any thread is why DrawReadyFrames takes a lock around its list and forms. fullIdleOnBasicLoad is read by loads on other threads, so I am making it a std::atomic<int32_t>. A load that is already running may see the old value, and that is acceptable. The anim clock gets the same treatment.

Tests should pin these down. Messages for "." must be unchanged, a non-"." folder must show in script, frame and imported-file names, and an overlong folder must fail cleanly. A concurrent import of distinct groups should run clean under a thread sanitizer.